The "Edit File Templates" toolbar command in the PHP editor form is always disabled, with a tooltip saying this build lacks it. Users need to open and edit file templates from the editor, so the command should work whenever a sheet is open.

The form menu test DocumentCommandsFollowTheSheets opens a sheet and checks that document commands such as TBPrint and TBExport become enabled. It also uses TBEditFileTemplates as its example of a command this build lacks. With a sheet open, that item is expected to stay disabled and carry a non-empty tooltip. After that, the test closes the active sheet and expects TBClose to turn off. Once file template editing is wired into the form, the TBEditFileTemplates assertion would fail, because the item will be enabled.

I don't want to drop the check, since the rule "unsupported commands stay off and explain why" still matters. Instead I'll move it to TBInsertFunction, which I believe is still unsupported; I need to confirm that in the action setup before relying on it. The test should still pin down both that the item is disabled and that its tooltip is non-empty. Enabling TBEditFileTemplates and its action handler probably needs changes elsewhere in the form. A separate assertion that it enables with a sheet is worth adding too.